On the volume panel, the percentage readout next to the volume slider can run into the slider's groove when it shows its widest value, 100. The readout should always end before the groove begins, so the number stays legible and separate from the control.

The layout test already checks that neighbouring widgets' geometries don't overlap. That isn't enough here. Label6 can end before TrackBar3's widget rectangle and still visually collide with the groove, because the style may draw the groove right at the widget's left edge. The fix I'm taking is a custom slider style attached to TrackBar3 and parented to it, so its lifetime follows the slider. The style controls where the groove sits. Nudging the label's coordinates would drift with whatever style the platform picks.

For the test, I call ShowVolumeReadout(100) to get the widest text. Then I build a QStyleOptionSlider with a horizontal orientation and TrackBar3's range and tick position, and ask the slider's own style for the SC_SliderGroove rect. The test pins down that Label6's right edge sits strictly left of TrackBar3's x plus the groove's left. I need the QStyleOptionSlider include for this.